When a crawl of a start URL was interrupted and a new crawl begins, the program is to ask whether to resume the unfinished crawl, start over, or not crawl now. The screen tests check that the window's other boxes, such as the settings dialog, show up whole and painted over the real window. This resume question has no such check yet. I want it checked on screen as users see it. The box should fit entirely on the screen and paint fully. It should offer three answers, 途中から再開, 最初から and キャンセル, with 途中から再開 the default. The answer clicked should be the one returned.

Interrupted crawls can now be picked up again. When the settings say to use the previous crawl, the window asks through its dialogs object before it starts the worker. The real question box is built the way the split question's box is. It is a QMessageBox with the application's display name as caption and plain-text content. It has three buttons: 途中から再開 with the accept role, 最初から as destructive, and キャンセル as reject. Resume is the default and cancel is the escape. The fake dialogs used by the window tests answer this question from a preset, so nothing there ever shows the real box. This screen test suite is where real boxes get looked at over the opened window, as settingsDialogOnScreen does.

So I add resumeQuestionOnScreen. It opens the window and builds the question text with TPreviousCrawl::ResumeQuestion for a sample URL and a page count of 1234. Then it calls a real TUserDialogs::AskResume with the form as owner. The call is modal and blocks, so I arm OnNextModal first to inspect the box while it is open. Inside that callback I only record values and never assert, because a failed check there would return into exec rather than the test. If the modal is not a QMessageBox I close it, so the test cannot hang.

For the box itself I wait until it is exposed. Then I run until the pixels on screen equal the box's own paint of its rect, within 5000 ms. That is the same "painted" notion the other screen tests use. Being whole means the screen's available geometry contains the box's frame geometry. I also record the text, every button's text and the default button's text, and save a screenshot cropped to the union of the box and the form, named win-resume-question. Finally I click 最初から, so the return value can be checked against a choice that is not the default.

Outside the callback I assert the following. The shown text equals the question with CRLF turned into LF, since AskResume normalises line breaks. The text carries "1234ページ", which probably comes from ResumeQuestion's wording and is worth pinning. The sorted answers are exactly the three labels. The default is 途中から再開, and the returned answer is Restart. Sorting the labels keeps the check free of the button order, which the style may change.

The includes need OnNextModal, TPreviousCrawl and TUserDialogs, and the slot has to be declared next to settingsDialogOnScreen.